If the main window closes while an export or import dialog is still copying, the window tears down the cabinet and the profile while that dialog's worker thread may still be using the cabinet. Closing the app mid-transfer should stop the copy cleanly and exit without touching freed state.

In ~CMainFrame the teardown order is deliberate. It saves the tab strip, waits for attachment work through m_commands->attachments()->waitForIdle(), then destroys the views, then the server. Export and import dialogs are children of the frame, so Qt deletes them only when QObject's destructor runs, and that comes after all of this. Each dialog runs its copy on a worker, probably a CWorkThread, that reads and writes the cabinet. A copy still running at that point can outlive the objects it uses.

The fix is to delete any live CExport1Dlg and CImportDlg explicitly, before waitForIdle and before the cabinet goes. I do it with qDeleteAll over findChildren so it does not matter how many are open. This relies on each dialog's destructor cancelling and joining its worker, and I still need to check that. The worker's cancel should also cancel queued jobs and still report them as finished, not silently drop them. The CWorkThread test should pin that down: a job queued behind the running one sees cancelled() and is followed by its own finished event, and a job posted after the cancel still runs normally.